When the run's final file-system flush starts, it first waits for any flush-behind that is still under way, so it can sit through two full flushes back to back. The final flush should start right away and cover that earlier work itself. No further flush-behind should begin once the run has started its own.

Today the only way to shut down a FlushBehind is to destroy it. Its destructor sets stopping_, wakes the worker and joins the thread, so it waits for any flush in progress. OutputFolder::SyncFileSystem resets flushBehind_ before calling its own syncfs, which makes that wait part of the run's final flush. That wait is not needed, because the caller's syncfs also waits for whatever the background flush is writing. So I am splitting the signalling half out into a public Stop() that does not join. The destructor will call Stop() and then join.

SyncFileSystem will call Stop(), run its own syncfs, and only afterwards reset flushBehind_, saving and restoring errno around the reset. Running syncfs while the worker is still inside its own syncfs on the same descriptor has a problem: a write-back failure is reported once per open descriptor, so the worker could take an error that flushing_ should report. The flush behind therefore needs its own descriptor, opened from root_ and owned by the lambda through a shared_ptr.

The test should pin down three things. Stop() must return while a flush is held, with nothing ended yet. Bytes written after Stop() must not start a flush. Once the flush is released and the object destroyed, exactly one flush should have begun.